The "Active" checkbox in the TeeChart tools editor is wired up by hand. One handler writes the value to the tool, and a separate line in the list-click path reads it back. The two sides can drift apart. The checkbox should follow the same declarative binding pattern as the other editor controls, so that reading and writing stay consistent in one place.

Right now the constructor sets CBActive->OnClick to a lambda that calls CurrentTool() and, if a tool is selected, sets SetActive from the checkbox. Separately, LBToolsClick pushes t->Active() into the checkbox with SetChecked whenever the selection changes to a tool. The getter and setter live in two places, and nothing ties them together. If another path changes the selection or reloads the form, the checkbox probably goes stale. I want to route it through the FBind helper instead. FBind.Check takes the control, a getter that returns false when no tool is selected, and a setter. Then LBToolsClick just calls FBind.Load() to refresh every bound control.

The setter no longer checks CurrentTool() for null. I'm relying on the binder (not visible here) to call the setter only when the user toggles the box. I still need to check whether it fires during Load, or when the list is empty and the box is still enabled. If it can, I need a guard.

Tests should cover three things. Selecting a tool shows its Active state. Toggling the box changes only that tool. An empty selection shows the box unchecked and does not crash.